Frame clues (sums, products, skyscrapers and the like around the grid) should constrain only the lines that actually carry a clue. Today an empty frame line may still be checked and filtered as if it held one. That can wrongly prune or reject grids, and it stops a clue rule with no clues given from behaving like a plain grid.

At present, CheckFrameClue and FilterFrameClue bail out only when ValidLine rejects the side and line. After that they read Lists.Frame.Kind and Value for the line and go on to test or filter it, whatever the kind is. A line with no clue probably has a kind of kFrameNone, which is likely 0, since elsewhere an empty frame slot is tested as Kind != 0. Such a line gets handled like a real clue, probably with a value of 0. The fast classic search is now going to accept grids that carry clue-only rules such as KillerSum or SkyScraper as long as no clues are placed. HasClueItems now spots frame kinds and outside counts, so both search routes have to agree that a clueless line imposes nothing.

The fix I want is to return early in both functions when the kind is kFrameNone, folded into the same guard as ValidLine. Filtering then reports 0 changes and checking finds nothing wrong. I prefer this to guarding each caller, because these two functions are where a frame line's kind is read to check and filter it. A test should show that a grid with a frame rule and no frame clues is accepted by ClassicSearchApplies. It should also show that setting a single frame Kind makes the grid ineligible again. The test that both routes agree on solutions should still pass.